Both programs hand their whole run to a shared runner through a table of callbacks. Because of that, each one keeps its chosen options in file-scope mutable state that a callback fills in, and the converter wraps its conversion in a small function only to turn the result into a bool. Reading either program's run means jumping between the callbacks and the runner. I want each program's run to read top to bottom in its own function, with its options declared as plain data. The usage screen, option checking, file handling, messages and exit statuses must behave exactly as they do now.

Today `runSteps` does everything in one pass. With zero or one parameter it prints the usage lines and returns success. Otherwise it sends each later parameter, upper-cased, to the program's `setOption` and reports the first one that is refused as "Invalid parameter: ". Then it reads both paths, opens the files, calls `convert`, closes through `closeRunFiles`, and turns a failed conversion into `kExitFailure`. The cost lands on the callers. The converter keeps a global `layout`, and the lister keeps a global `ListerOptions`, both mutated by `setOption`. The lister's `render` always returns true. Nothing is wrong in behaviour; the control flow is simply inverted.

I'm splitting the runner at the point where the conversion happens, rather than keeping one entry point and passing state through a context pointer. Options become a list of upper-case names. A new parameter-reading step returns a bit mask with bit i set for `options[i]`, so a repeated option sets the same bit once and `-2K` given twice still means the 2000-baud layout. Each program then builds its own settings locally. In the lister, bits 1, 2, 4 and 8 map to editable, charNumbers, viperSoft and baud2000, following the order of its names. A mask in an unsigned limits the list to the width of unsigned; that is ample here. `openRunFiles` and `closeRunFiles` no longer take the paths and read parameters 0 and 1 themselves. `closeRunFiles` takes whether the conversion failed. It still closes both files first. A read error is reported before a write error, and either one wins over the conversion's own failure, which still yields `kExitFailure`.

Tests should pin down these cases. With no parameters and with one, the usage screen prints and the status is success. An unknown option is reported with failure status and neither file is opened. Lowercase options are accepted. A repeated `-2K` selects 2000 baud. Each lister option sets only its own field. A listing error yields failure even when both files close cleanly.